The C++ sources are wrapped at a narrower width than the project now wants, and in places they are hand-aligned in ways the formatter does not reproduce. Reformat them to the wider column limit so the formatter's output matches the checked-in code. No behaviour changes.

In this file, send_report's parameter list wraps after token, after include_log and again after origin. That leaves a four-line signature that the wider limit can fit in three. The unexpected return in the failure branch, which chooses between auth::kClientFailed and kNoAnswer depending on whether the post error is NoClient, sits on one line that runs past the limit. Both follow the old settings. Nothing in them is wrong apart from layout.

I am letting the formatter decide the layout rather than hand-tuning it, so the result stays reproducible. The signature becomes three lines, and the unexpected call breaks after its opening parenthesis. The same pass reflows the declaration in the header, the call site in the command layer, the aligned trailing comments, the sorted using declarations, and the ARG macro's backslashes. Tokens, argument order and logic stay the same. The existing tests should pass untouched, and a formatter check in CI would keep the layout pinned.